A redirect whose Location is scheme-relative, such as "//host:port/path", names another authority but leaves the protocol to the page it came from. Browsers follow it that way, and they read backslashes in place of slashes the same way. Our client is not known to handle either form, and a redirect like this probably lands in the wrong place. Such redirects should go to the named host and port over the page's own protocol, with both slash styles accepted. In particular, a scheme-relative redirect from an HTTPS page must stay on HTTPS.

The parameterised redirect test serves a map of targets to canned responses. Before each response goes out, it replaces every "{base}" with the server's own "http://127.0.0.1:port". That covers relative and absolute Locations. A scheme-relative Location needs the authority without a scheme, so I'll add a second placeholder, "{hostport}", that expands to "127.0.0.1:port". It uses the same find-and-replace loop, with the placeholder's ten-character length as the replace count. I'll also extend the comment on RedirectRow so the meaning of the new placeholder is written down next to the old one.

I'll add two rows next to "Absolute" with the same expectations as that row: body "end", no error, final target "/end", and the same count. "SchemeRelative" uses a 302 to "//{hostport}/end". "SchemeRelativeBackslashes" uses a 301 to "\\\\{hostport}\\end", where each escaped pair is one backslash on the wire. Using two different statuses keeps the test from depending on the status. In these rows the authority is the same loopback server, so they pin the reading of the Location rather than a real change of host. That is enough to show that "//" is not taken as a path and that backslashes are treated as slashes.

The case that matters most is the protocol. A scheme-relative Location has to take the scheme of the page that issued it, not default to http. So in the RedirectAcrossTls fixture I'll start two TLS loopback servers on different ports. The second redirects "/a" to "//127.0.0.1:<target port>/end". The test then checks that the body is "end" and that LastAddress equals target.Url("/end"), the HTTPS URL. This exercises a real change of authority, and it shows the scheme carries over. The existing HttpsToPlainIsRefused test stays in place. A scheme-relative Location can never name plain HTTP from an HTTPS page, so the new case does not interact with that refusal.

On the library side, whatever merges a Location with the current address probably needs a look. Today it may treat a leading "//" as an absolute path on the same host, and it may not map backslashes at all. Edge cases to keep in mind are a mix of slash styles within one Location, a Location with an authority but no path, and making sure backslashes are only treated as separators where browsers do so. I'll let the merging logic decide those details. These tests pin the two plain forms and the HTTPS carry-over.